On a dark desktop palette, such as the ones KDE or qt6ct provide, the toolbar and menu pictures that the program draws for itself stay dark grey. Letters like B, I, U, H2 and ¶ and the outlines of the other pictures then almost vanish against the dark toolbar. The pictures should use the palette's text colour, so they are light on a dark palette and dark on a light one. Disabled actions should still look greyed out. The pictures should also stay crisp at any size and on high-density screens, not be scaled from a few fixed sizes.

Right now `drawn()` renders six pixmaps, at 16, 22, 24, 32, 48 and 64 pixels, and adds them to a QIcon. All letters and most lines are drawn in the constant `Ink`, a fixed 0x333333. Two things follow from that. The colour is fixed when the icon is built, so a dark palette gets near-black strokes on a dark toolbar. The icon is also only as good as the nearest stored pixmap, so other sizes and fractional device pixel ratios get resampled images. Disabled mode is left to QIcon's default treatment of the stored pixmaps.

I could read the palette once inside `drawn()` and keep the pixmap loop. That fails when the palette changes after the icons exist, which is exactly the case in a test or on a live theme switch. It also does nothing for sharpness. A QIcon with its own QIconEngine avoids both problems. The engine paints on request, so it reads `QGuiApplication::palette()` at paint time, and it paints at whatever rect it is given, so any size and ratio comes out sharp. The drawing code already works in a 24-by-24 coordinate space, so the engine only needs to translate to the rect's top-left and scale by width/24 and height/24.

The colour has to reach every drawing routine. I'll drop `Ink` and pass the colour as a parameter to `drawPage`, `drawLetter` and the big switch. I'll rename that switch to `paintPicture`, because the engine's virtual `paint(QPainter*, ...)` would otherwise clash with a free function of the same name inside the class. `Paper`, `FeedOrange` and the fill colours for folder, disk and picture stay fixed. Those are content colours, and the page stays light because it is filled with `Paper`. The colour I use is the Active WindowText role, which matches what a toolbar shows its text in.

Edge cases. For Disabled mode the engine now does the painting, so I lower the painter's opacity (0.45) instead of relying on the default greying, which may not happen for custom engines. `pixmap()` has to start from a transparent fill and call `paint` into the full size. `actualSize` returns the requested size, because the engine can draw anything. `clone()` just copies the picture. I save and restore the painter around the work so the caller's state isn't disturbed. The Selected and On/Off state arguments are ignored, as before.

Outside this file, `Icons::drawn` keeps its signature, so callers shouldn't change. Related palette work is happening in the HTML panes (`followPalette`, `paletteStyleSheet`), so the window as a whole follows a dark palette, but none of that touches this code. I should check whether any code depended on the icon holding exactly those six pixmaps, for example by calling `availableSizes()`. That probably isn't the case, but it's worth confirming.

A test should set a dark palette and a light (Fusion standard) palette in turn, then render `Icons::drawn(Picture::Bold)` at 24 by 24. Along the middle row it should find the most opaque pixel and compare that pixel's RGB to the palette's WindowText. Antialiasing only lowers alpha at the edges, so the solid core of the B should carry the exact colour. The test must restore the previous application palette afterwards.